The reference figures for the stub-filter tests give the prototype ripple and a few measured values, but no tolerances that say why a design counts as close enough. Some quoted values round differently in the program's float designs and in the double-precision reference script. Nothing covers how accuracy changes with bandwidth, even orders, or the physical properties any lossless stub filter must have. I want every bound explained, every quoted figure stable under both precisions, and a set of designs checked against those properties, so that a wrong element or termination shows up clearly.

Today the `figures` namespace holds only what a design asks for (`kRippleDb` of 0.1 and the Butterworth edge 10 log10 2) and a handful of `MethodFigures` quoted to a fixed number of decimals. Its comment says a figure is quoted to 4 decimals "where both agree there". It does not say how far Cristal's or Matthaei's distributed design may drift from the lumped prototype. Any test holding a design to the prototype probably picks its own slack, and that slack would need a look too. The two methods behave very differently. Cristal's equations carry the prototype onto the stubs almost exactly. Matthaei's fit the stub's frequency dependence about the band edge, so they lose accuracy as the band widens. A single shared tolerance would be too loose for one method or too tight for the other.

So I will state the bounds as named constants and give each one a reason from a measured value. For Cristal: 0.005 dB inside the band (measured +0.0015 at 30 %), 0.001 dB at the edges, and 0.01 dB up to 60 %. For Matthaei: a ripple between the prototype's and half as much again (0.15), edge bounds of 0.15 and 0.2 dB from the N = 5 and N = 19 errors, and a 0.2 dB wide-band error. Above the band, the stub response is a function of cos(theta) with zeros at 0 and 2 f0, so it falls faster than the lumped a2 estimate. That gives 3 dB of allowed excess for N = 5 and 7 dB for the derived N = 10 and 19 designs. Each figure comes from a measured excess, so the reader can see the margin.

Some quoted figures need fixing. Cristal's worked ripple of 0.1015 and Matthaei's 12.5458 at 3600 MHz sit near a rounding boundary, and float and double can round them to different fourth decimals. I will quote them as 0.10145 to 5 decimals and 12.546 to 3. I will also give the derived Butterworth edge as 2.8766 to 4 decimals instead of 2.877. The comment will now state the rule, and I will move `kMeasuredSource` to sit with that explanation. I am also adding a ripple-by-bandwidth table at 300, 900 and 1800 MHz. I am also adding an even N = 4 figure measured against the zload = g(5) z0 termination the electrical report asks for. I am also bounding Matthaei's even designs between equal terminations, where the ripple should land between the prototype's less 1e-4 dB and 0.16 dB.

Separately, I want a `physics` namespace of invariants for lossless reciprocal commensurate lines. These are unitarity and orthogonal columns, mirror symmetry about f0, repetition every 2 f0, and an (n-1)·180 degree phase turn. They also cover a match at f0 for odd orders, 20 log10 2 dB per doubling near the simple zeros, and group delay mirrored about f0. These properties are exact, so each bound only allows for rounding. Unitarity sums sit near 1e-13 in double, and 1e-9 still catches a lossy element or a wrong reference impedance by many decades. Odd designs hold impedances in float, so their |S11| at f0 is near 1e-7 and 1e-5 is the bound. The delay comes from a centred difference over f0/10000, which magnifies phase rounding, so its bound is 1e-6 relative.

The designs I check need to cover the edges. I will use odd and even orders, N = 2 and N = 40, both response types, ripples of 0.01 to 0.5, and bandwidths from 300 to 1800 MHz at f0 = 3000 MHz. The design's response, ripple and bandwidth are strings, as the response tool takes them. Only odd designs should be checked for the match at f0.

The tests that read these constants still need writing or updating. They should take ripple as the largest attenuation on a 4000-interval grid, to match the stated rule. The script's output should confirm each new quoted figure. The physics tests should run every design through each invariant. The zero checks should assert more than 40 dB near the zeros and more than 200 dB at 2 f0.